When a new message is made in the Out Tray but no send window can show it, and the Out Tray cannot be listed to find and delete it again, the user is told nothing true about what became of it: the message stays behind as a held message. There is also no text for an address field that cannot go into a mail name as typed, or that is too long. The catalogue needs wording for these cases.

The catalogue now runs the set 10 object-layer texts up to 2250, and the address-entry texts stop at 3807. The mailing code is gaining an error number, ERR_LEFTINOUTTRAY = 2251, that it sets when the unshown message cannot be found in the Out Tray even after the tray is listed again, so it is left there. The entry that pairs with it goes next to 2250 in the object-layer block. It says plainly that this is an internal error, that the message was not found, and that it was left in the Out Tray as a held message, so the user knows to look there. The header comment that lists the set 10 ranges must move its object-layer bound from 2250 to 2251, or it would be wrong.

For the address fields I add 3808 to 3811 after 3807 in the same block. They cover a field with a character at some position that would be changed or lost in the mail name, a name longer than a limit, a field that cannot be sent as it stands in a mail name, and a typed name holding a character a mail name cannot carry. They carry %s and %d placeholders. Their order (field name, character, position, or limit then field) has to match whatever caller formats them, which is probably the address dialog's checking code, and that still needs a look. A test should look up set 10, number 2251 and each new number, and check that every formatted text comes out whole with its arguments in the right places.